Building a listing is slower than it needs to be when folders are not grouped. Every listing builds an index on the files' display folder and reads files through it. Without grouping, that work buys nothing, because each file is listed under its own folder anyway. The index should be skipped when grouping is off, and the output must stay identical.

Today STMT_FOLDER_ENTRIES always selects files with Files.DisplayFolderId=?1. BuildDeferredIndexes always creates the display-folder index. ComputeLengthTotals sums file lengths grouped by DisplayFolderId. A file only sits under a folder other than its own when folders are grouped from some level on. Without grouping, once the levels are computed, DisplayFolderId should probably equal FolderId. Queries on FolderId can then use the existing name index, so the extra index only costs build time. I want to skip the index only when grouping is off and make every reader switch columns under the same rule. If any query kept DisplayFolderId without its index, it would fall back to full scans, which is worse than now.

So ListingStatementOptions gets a groupFolders field, filled from m_bGroupDirs in StatementOptionsOf. The folder-entries statement picks FolderId or DisplayFolderId accordingly. BuildDeferredIndexes and ComputeLengthTotals check the same condition. The folder-rows-as-files half still uses Folders.DisplayFolderId. STMT_ALL_ENTRIES does not filter files by folder, so it needs no change. Tests should compare listings and folder length totals with and without grouping. They should also check that the statement text says FolderId when groupFolders is false.